Schemas have moved from one attached file each into a single database file, where tables are stored under names like "KELDA.NUMBERS". The packed-rows number test still inserts through raw engine SQL addressed to KELDA.NUMBERS, which no longer finds the table. It should reach the stored table again.

The test makes KELDA.NUMBERS through the session, then uses ExecNative to insert its rows straight into the engine. That way the literals land in the table exactly as the engine stores them. The native text spells the name as KELDA.NUMBERS, a schema-qualified reference into an attached file. Storage now keeps every schema in one file, and the benchmarks in this change reach tables as quoted single identifiers such as "KELDA.VALOR". So the old form points at a schema that no longer exists.

I could hardcode the quoted "KELDA.NUMBERS", but that ties the test to the current naming scheme. The test fixture probably has, or needs, a NativeTableName(schema, table) helper that returns the stored, quoted name. I'll build the INSERT from that. The values, the prepared Oracle-text SELECT and the expectations stay the same. Other native SQL in this test file is worth checking for the same dotted form.